On Windows, error messages about a file show its path with forward slashes ("C:/data/a.csv") instead of the backslashes Windows users expect. The messages should show the file's path the way the system writes it. Other slash-bearing text in the same message, such as a date like "2024/01/05", must stay as it is. The error's recorded facts must still hold the path exactly as it was given.

Today the templated Error constructor takes ErrorFacts, a pattern and arguments. It fills the pattern from the arguments exactly as they come and moves the facts into the delegated constructor. So a path kept in Qt's "/" form reaches the message unchanged, and a Windows user sees a path unlike the ones the system shows. The facts already name the file the error is about, which tells me which argument is the path. I plan to match on that: an argument equal to facts.file is shown in native form, and every other argument stays literal. Swapping every "/" in the whole message would be simpler, but it would also change dates and anything else that has a slash.

I'll declare a helper that gives a path with the system's separators, plus a variant of formatMessage that takes the file. The constructor turns each argument into text with messageArgument and passes them on. Because it now reads facts.file in the same call that hands facts over, it must copy facts rather than move them, since argument evaluation order is unspecified. A QStringList overload of formatMessage probably helps the new variant build its argument list. The test should check that on Windows the file shows with backslashes, that the date keeps its slashes on every system, and that facts().file stays "C:/data/a.csv".